The display probe reads two of Qt's startup settings, the platform plug-in and the X display, using two helpers that are copies of each other apart from the option name and the environment variable. Every fix to how options are read then has to be made twice, and the copies can drift apart. Please fold this into one shared piece of logic that reads both settings exactly as they are read today, so the probe's decisions do not change.

Today XDisplayProbe calls platform_asked and display_asked. Each starts from an environment variable, QT_QPA_PLATFORM or DISPLAY. Each then walks argv from index 1 while i + 1 < argc, and when an argument equals the single-dash or double-dash form of its option, it takes the next argument as the value. A later occurrence overrides an earlier one, and an option that is the last argument, with no value after it, is ignored. The only differences between the two are the option text and the variable name, so the duplication is the whole problem.

I want one helper in the anonymous namespace that takes the option name without dashes and the variable name, builds the "-" and "--" forms once, and keeps the same loop bounds and last-wins rule. Two thin wrappers around a shared core would still leave two names to keep in step. Switching to QCommandLineParser would also change behaviour: it would accept forms such as "-platform=xcb" and it would consume arguments, and Qt itself reads these options its own way, so the probe should keep mirroring only the simple forms it handles now. The helper's comment should say which option overrides which variable, and keep the note that an empty platform means Qt's default.

Nothing outside this file should need to change, because the helpers are local, but I still want to check that no copy of this logic sits elsewhere. A test should confirm that both settings come from the environment when no option is given. It should confirm that both dash forms override the environment, that the last occurrence wins, and that a trailing option with no value leaves the environment value in place. It should also confirm that an option meant for one setting never changes the other.